The device state file stores the header and data for each numbered slot, but it does not store the device's image data, which is keyed by a byte code. After a save and reload, that image data is lost. Saving and loading should preserve it fully so that a restored device state matches the one that was saved.

Today SaveStateFile writes a "slot" header line and a "slot-data" line for each slot from 1 to kSlotCount, then flushes. ReadLine dispatches on the first key and returns false for any key it does not recognise. Nothing walks state.images, so those entries never reach the file. The fix is a new line kind per image: a hex byte code followed by the data. I write it through the existing WriteData helper and read it back with fields.Byte plus ReadData, which keeps the encoding the same as slot data and avoids a separate format. The code is formatted with snprintf "%02X" into the existing byte buffer, which I should check is large enough. Iterating a map gives a stable order if images is ordered.

On load, `state.images[code]` creates the entry before ReadData runs. If the read fails, an empty entry is left behind, but the line still returns false. I should confirm that fields.Byte parses the hex form that the writer produces. Older files have no image lines and should still load. A round-trip test should save images with several codes, including 0x00 and 0xFF, plus an empty image, reload them, and compare the result for equality.